Features can now carry warnings from their last computation, but the surfacic UI command still shows the user nothing: its warnings display only checks that the feature is non-null. After a command, especially one that makes several results under one feature, the user should see every warning of that feature and of the features beneath it, each labelled with its feature's name. When there are no warnings, nothing should appear.

Today DisplayFeatureWarnings returns S_OK for a non-null feature and E_FAIL otherwise, and its header comment says the host's features have none. That no longer holds, since features now keep a list of warning strings from their last computation, exposed by GetWarnings. I want to gather them recursively so that a multi-selection result, whose warnings sit on the children, is covered too. I'll write a small helper that walks the feature and its children in tree order and appends one line per warning, formed as the display name text, a colon and space, then the warning. If the collected text is empty I return S_OK without touching the UI. That way a command with no warnings doesn't need a main window, and headless runs aren't affected.

When there are warnings I get the main window through ZORApplicationFrame. If there is none I return E_FAIL, which the header comment will document. I then open a ZORFrmNotify titled with the feature's display name, using a new style constant kWarningsStyle declared in the header. I strip the trailing newline before setting the text and make the box close when answered. The header comment needs updating to say all of this. A test should cover three cases: a null feature gives E_FAIL; a feature tree without warnings gives S_OK and shows no dialog; and warnings on both the parent and a child come out in tree order as "Name: text" lines.